Today the main window's assemble command only runs the assembly and reports the outcome in the status bar. Nothing else in the window can learn which files, listed lines and symbols a run produced, or when a run ends. So no view can show what became of each line. Other parts of the UI should be able to follow each run.

Right now TAssembleCommand::Execute saves the active tab and builds the run options inline with RunOptions(). It hands them to RunAssembly together with a TStatusBarOutput, calls Report, and that is the end of it. The run itself can now take an optional observer in TRunOptions, which gets told the files, the listed lines and, after a good pass 2, the symbols. So the command needs some way to hand one in. I am adding an optional listener on the command, set through a setter and null by default. I keep it on the command rather than hard-wiring a view into it, so that the command still does not know who is watching.

In Execute I copy RunOptions() into a local. If a listener is set, I ask it for an observer before the run, and that observer may be null. After Report I tell the listener the result, so the error's tab is already open and active when it reacts. A test should pin down three things. With no listener, behaviour stays the same. With a listener, RunStarts comes before the run and RunEnded comes after the report, once per Execute. When saving fails, the early return means neither hook is called.